The GTK shell always serves its embedded page from the hardcoded "ostrel" URI scheme. An embedding application cannot choose its own scheme, so every app built on the shell shares one origin. The page scheme should come from the shell's configuration.

Today register_page_scheme registers the fixed kScheme constant with WebKit, then marks it secure and CORS-enabled. GtkPlatform::page_origin builds its origin string from that same constant. Because the name is baked into a header-level constant, nothing in the configuration can change it. I'll drop the constant and have the function take the scheme as a std::string. GtkPlatform passes config_.page_scheme, and origin and base come from shared helpers, so the name lives in one place. I prefer this to leaving the constant as a fallback, because a fallback could let the registered scheme and the page origin disagree.

The string is a reference to config data held by the platform. WebKit is handed c_str() during registration; whether it copies that name is worth confirming. The header comment should change to say <scheme>://localhost. The window code also needs its message handler and injected script to come from config. A test should confirm that a custom scheme is registered and that a page loaded from <scheme>://localhost passes the own-page check.